The main window view exposes its inner widgets, namely the range view, its border and the button bar, only so that tests can reach them. It also takes a separate event dispatcher. That public surface exists solely for tests and ties them to the view's internals. The view should report user intents and keep its widgets private, and the tests should still be able to find the widgets they check.

Right now MainWindowView has the accessors rangeView(), rangeBorder() and buttonBar(), and the range paint tests build their PaintRecorder from rig.view.rangeView(). Once the view stops exposing those accessors and takes only the model and a MainWindowIntents, these tests no longer compile. Widening the view's API again just for the tests would defeat the point. Instead, the tests look up widgets by object name through a childNamed helper. ViewRig gets a range() that finds the child named "Основа", so every test in this file can use rig.range() in place of the accessor. This needs an object name set on the range widget, which I still need to confirm in the view.

PaintRecorder takes a QWidget&. It probably only watches paint events, so a plain QWidget reference should be enough and nothing RangeView-specific is needed. The assertions stay the same: the refreshed rectangle alone is repainted, sight pieces land at their rounded places, and partial repaints match a full repaint.